The stream-format test that checks requests reach the right bus has grown heavy. It defines its own unit subclass that logs every scope/element pair it is asked about, and it asserts on that exact call sequence. It also repeats checks that add little. The suite around it is being slimmed the same way, so this test should use the plain shared pass-through unit. It should keep only the behaviour a host can see: which bus a scope and element resolve to, which requests are refused and with what status, and that a connected input stops being writable.

The test currently opens an AskingUnit, a PassThroughUnit subclass. Its StreamFormatWritable override pushes each scope/element pair into a vector and always returns true. At the end, the test compares that vector against exactly {Out, 0} and {In, 0}. That ties the test to how often, and in what order, the base class consults the hook. That is an internal detail. A harmless refactor of IsStreamFormatWritable could break the test even though every answer a host sees stays the same. The same block also checks that global element 7 is writable and that input 1 is an invalid element for GetStreamFormat. These are near repeats of what remains: global already resolves to output 0 through GetStreamFormat(G, 5), and an out-of-range input is already pinned by IsStreamFormatWritable(In, 3) returning kAudioUnitErr_InvalidElement.

I will drop the subclass and open a plain OpenTestUnit<PassThroughUnit>. I could keep the recording subclass and only loosen the final comparison, but then it would record nothing anyone checks. Once it goes, the vector include is no longer used, so that goes too. I keep the observable checks: global resolves to output 0 after setting a one-channel format; input 0 reports two channels; Group scope fails with kAudioUnitErr_InvalidScope; In, 3 fails with kAudioUnitErr_InvalidElement; Part scope is not writable.

The connected-input check still needs a clear before-and-after. So I move the positive "input 0 is writable" assertion down, after the source unit is opened and just before SetConnection. The test then shows writable, then not writable once connected, side by side. That contrast is the one thing the test must keep: a connected input follows its source, whatever the unit itself would say. The sibling tests for connections, dispatch info rows and rendering are being trimmed the same way, towards shared fixtures and fewer redundant rows.